The export verb of vantrel-cli can write only an .xls workbook or a comma-separated text file. When it is cancelled with Ctrl+C, it leaves a partly written target behind. Users want three things. They want to export to a new .xlsx workbook too. They want an .xls export to go into Sheet1. They want a cancelled export to leave the target file exactly as it was. The usage text should list all three output kinds, so people can see what is accepted. The progress display should also stop reporting phases that the export no longer has.

The export job used to collect every text row and then write the table in one batch with CWorksheetFile. That gave two visible passes, reading and then writing. The terminal progress class in this verb tracks them with m_phase. It bumps m_phase in every SetRange call and prints "reading" while m_phase is at most 1 and "writing" after that. The job header now describes a different design. Rows stream straight into the target's table writer, which replaces the target only once every row is written. With that, there is probably a single progress range for the whole run, so the "writing" label would either never show or show at the wrong moment.

I am dropping m_phase entirely and printing a neutral "exporting NN%" line. I prefer this to keeping the two labels wired to some new signal, because the two phases no longer exist. The percent and throttling logic stays as it is: m_shown is still reset to -1 in SetRange, so the first position after a new range always prints.

kUsage has to name OUT.xls|OUT.xlsx|OUT.csv, and the header comment has to say that .xls writes Sheet1 and that Ctrl+C leaves the target untouched. The verb table in the other file carries its own copy of the usage text, so it has to change with this one. On the testing side, the worksheet test now checks that a cancelled .xls export leaves the bytes unchanged and no temporary file behind. A similar check for .xlsx and CSV is probably worth adding. The kUsage wording is cosmetic and needs no test.